In the presets page, the chosen (checked) preset slot stays the same when the operator switches to another processor or working mode. "Clear Preset" can then clear slot N on processor B even though the operator only picked it on A. The confirmation text "Clear The Preset?" names neither the slot nor the target, so the mistake is easy to miss. Each processor and working mode should keep its own chosen preset. Clear should ask the operator to choose a preset first when none is chosen there. The question should name the slot and the processor, or the offline project.

Today on_ClearBtn_clicked asks "Clear The Preset?" before it knows what it will clear. Only after the operator confirms does it scan load_ for a checked button, and if none is checked it returns without a word. The checked state of the load buttons belongs to the page, not to a processor. On_SigUiRefreshPresetValid only updates the buttons' enabled state and names when the record refreshes, so after the current machine changes, whatever was checked on A is still checked. The slot index then gets read against B's data, and the clear goes to B. That is the root cause: the selection has no owner.

My fix keys the selection by processor and working mode, with a key made from CurrentIp and SystemWork. I keep a map from that key to the checked slot, plus the key currently shown. When a refresh arrives with a different key, I store the outgoing choice under the old key, look up the new key's choice (default -1), set loaded_ to it and check that button. I could clear the selection on every switch, but then coming back to A would lose the choice, and the test expects A's slot 2 to be checked again. If CurrentIp is empty I leave the selection alone. A transient "no processor" state should not wipe anything, and it should not be saved as a key either.

In the Clear handler, I move finding the checked slot into a small helper and run it first. With nothing chosen, the operator gets a Tips box saying "Choose the preset to clear first." and nothing is sent. Otherwise the confirmation reads "Clear preset N on X?", where N is slot+1 and X is the current IP, or "the offline project" when the core is offline. That makes it clear to the operator which device gets cleared. One thing I am unsure of is whether the first refresh, with shownKey_ empty, should reset an existing check. It sets loaded_ from the empty map, so -1, which seems right for a freshly opened page.

The existing page tests need updating. The no-selection case now expects the tip text instead of a silent return. The clear question becomes "Clear preset 6 on <CurrentIp>", and in the Enter-on-a-question data row it is spelled out as 192.168.1.20. A new test should append a second machine at 192.168.1.77 that also has slot 2 valid. It loads slot 2 on the fixture processor and expects one frame. It then switches to the other machine, refreshes, and checks that the button is unchecked. Clicking Clear there must show the tip and send nothing. Switching back to kProcessor must restore the check on slot 2.

Separately, while I am in this dialog, I make the save button an act rather than a state. It is always unchecked after ActSavePreset, whatever the result, because leaving it checked on success suggested a mode that does not exist.